The picture previews do not handle the newer formats. HEIC, AVIF, WebP, and Canon CR3 or Fuji RAF raw files found on a card should show their actual picture everywhere a picture appears: the thumbnail tiles, the preview pane beside the file list, and the file preview dialog. Today some of these formats show only a blank or framed box. Each of those views also decodes pictures in its own way, so a format can work in one view and fail in another. Users need to see what they are recovering before they choose to save it.

The pane preview builds its bitmap in ComposePreview from a QImageReader. For a file already on disk, DrawPicture opens a reader on the path. For a found record, RenderPreview copies the record and, for raw types, asks ReadRawPreview and PreviewCopyRange for the embedded preview's range. It reads the bytes with ReadCopy, wraps them in a QBuffer and hands the reader a format hint from DecoderFormat. ComposePreview then asks the reader for the size, fits it, sets a scaled size so a large JPEG decodes small, and draws the result without smoothing.

Everything here depends on what QImageReader can open. HEIC and AVIF need libheif, which the reader does not use. CR3 and RAF only give a picture through their embedded JPEG, and RenderPreview only reaches that JPEG when the raw-preview lookup finds it. The thumbnail worker and the preview dialog have their own copies of this logic. Adding the new formats in one place would leave the other two behind, which is the inconsistency users see.

So I want one place that turns a file's bytes and its type into a fitted picture: DecodePicture(bytes, type, w, h). I also want one place that reads a record's picture bytes from the device, raw embedded JPEG included: ReadPictureBytes, which reports how the read went. The thumbnail worker and the dialog move onto the same pair. The pane drops its QImageReader handling. ComposePreview then receives a finished DecodedPicture and only composes the box: frame, fitted picture and name. DecodePicture gets the target size, so it probably keeps decoding cheap for camera-size images. The decoded image may still not match the fitted rectangle exactly, so I draw it into FitPicture(picture.width, picture.height, ...) with SmoothPixmapTransform, the same way the dialog does. I could keep the reader and pass a format hint per type, but that cannot cover libheif, and the three views would drift apart again.

The decoder needs the type, so DrawPicture has to take the FoundFile instead of only its name. PaintPanePreview passes *file. For the path case I read the whole file with QFile. If the open fails, the bytes are empty and the decode probably yields a null image, which leaves the box with just its frame and name. That matches the current behaviour for an unreadable picture. In RenderPreview I decode only when ReadPictureBytes returns kRead. Any other result leaves the DecodedPicture empty, and the box still gets its frame and name. The dialog behaves differently on purpose: it returns false on kFailed or kStopped and shows a placeholder for files that are not pictures. RenderPreview no longer needs its local record copy or its PreviewInfo. The includes for temp_copy, thumbnail_tiles and raw_preview, along with QBuffer and QImageReader, should all go.

Beyond this file, the raw-preview lookup has to find the JPEG inside a CR3 preview or thumbnail box and inside a RAF header. The dialog should read EXIF and the date from the bytes rather than from a temporary copy. The worker switches to DecodePicture. I should also check that the build links libheif and that the WebP image plugin is available.

Tests should pin down several things. A scanned sample card holding HEIC, AVIF, CR3, RAF and WebP files should produce tiles that show a real picture. That means not mostly white, black or error red, and with plenty of distinct colours. The preview dialog should show the HEIC. Unit tests on ReadRawPreview should confirm that it locates the embedded JPEG in a CR3 and in a RAF placed at a known sector, with the record's type and length set.